Intel HEX files that carry a non-zero extended segment address record are refused as lying beyond FFFFh, even when their data lands inside the 64 KB image. The command line also treats a file as HEX only when its name ends in "HEX". Segment-addressed files should load at their real addresses. A file whose contents are Intel HEX should load as HEX whatever its name, and `--binary` should force the binary reader.

Today the reader sets `upperAddressSet` from `AnyNonZero` on every type 02 or type 04 record. Any data record that follows a non-zero one is then refused as `BeyondFFFF`. That is wrong for segment records: segment 0100h with offset 0 is address 1000h, well inside the image. I'd rather keep a running base than special-case values. A type 02 record sets the base to its paragraph times 16, and a type 04 record sets it to its upper 16 bits shifted up by 16. The range check becomes base plus address plus length against `kAddressSpace`, and the base is added to the address before placing the data. A non-zero linear address still overflows naturally, and segment 0FFFh with data at offset 10h runs past FFFFh. The header comments for `HexImage` and `BeyondFFFF` have to say this. The existing test named for zero upper parts probably needs a look.

For detection by contents I declare a check in this header. It skips leading blank characters, requires ":" and requires the first record to be well formed, so a record with a bad checksum, one cut short, or one followed by stray text does not count. Tests should pin down those cases, the segment placement at 1000h with `imageLength` 1004h and nothing written at 0, and the overflow.